Today every text parameter of an IBQuery is sent in the connection's character set, already encoded from UTF-16. A statement that receives text already packed into bytes, which it takes apart itself, cannot be fed that way: the bytes would be reinterpreted or refused as text. We need a way to hand a parameter raw bytes that reach the server untouched, as OCTETS. It should keep the same index and length checks as ordinary parameters, so that packed merchandise blocks can be written in one round trip.

Right now set_parameter describes the parameters, checks the index, encodes the UTF-16 value with the attachment's text code page, rejects anything over 32767 bytes, and stores a plain std::string. bind_parameters then binds every value with attachment_->parameter_character_set(). Nothing records that a value should go through as raw bytes, so an already-encoded buffer would be tagged with the connection's character set and could be transcoded or rejected.

I want each stored value to carry a flag along with its bytes, so parameter_values_ becomes optional BoundText: the bytes plus an octets bool. The public entry is set_octets_parameter, which takes a std::string by value and moves it in. Rather than copy the checks into it, I pull the describe-and-range check into check_parameter_index and the length limit plus store into store_parameter. Both setters then share one path. The null case in set_parameter still needs only the index check before it resets the slot. In bind_parameters I pick character set 1 (OCTETS) when the value is present and flagged, and keep the connection's set otherwise, including for nulls.

The 32767 limit applies to octets too, since it is the descriptor's limit and not a text rule. The header needs the struct and the two new private helpers. A test should pin down three things. Bytes that are not valid in the connection's character set come back from the server byte for byte. An out-of-range index and an oversized buffer still throw. A null set through set_parameter still binds as null.